Two of the cut-save test files each keep their own helper for a throwaway home, one that points HOME, LOCALAPPDATA and XDG_CONFIG_HOME at its own folders. The two copies are nearly identical but have already drifted. One lets each start name its own runner and run a step before the driver ends. The other keeps a runner on the home and offers a Save As call. The reply type also has a different name in each. I want one shared home helper that both files use, so a fix or a new ability lands in one place and both suites exercise the same behaviour.

In this file `Home` is a local struct. Its `start` takes both the driver arguments and a runner for each call, and overrides the three environment variables only while the `Driver` is being built. `save_killed_at` starts a driver with `KALVORO_KILL_AT_WRITE_STEP` set and expects a SIGKILL. `call` sends one page request, collects what the boxes told through `logictest::told_in`, runs an optional `then` callback on the still-living driver, closes its input and expects exit code 0. `open` is `call` with `load_data_from_path`, and results come back as `Home::Opened`. The other test file has its own `Home`, which differs in three ways: it stores `runner` as a member and `start()` takes nothing, its `call` has no `then`, and its result type is `Answer`, with a `save` helper as well. The save-killed-at body is the same in both.

The problem is plain duplication that has begun to split. Neither copy can serve both files as it stands. This file needs `then` and per-start arguments. The other needs a home that carries its runner, such as another account or a limit, so every driver it starts goes through it. Keeping both means every later change to how a home starts drivers has to be made twice.

I'll put a single `Home` in the shared header's `logictest` namespace that is the union of the two. The runner stays a member, and `start` takes optional `args` and an optional `with`, using `with` when it is given and the member `runner` otherwise. `call` and `open` take the optional `then`, and `save` comes along from the other file. I'll call the result type `Answer`, since that is the clearer name and the other file's free function `said(const Home::Answer&)` already depends on it. Both files then just say `using Home = logictest::Home;`, so no test body has to spell out the namespace. I could have made the runner purely per-call, but then every call site in the other file would have to pass it again. A fallback keeps both styles of use short.

In this file the change comes down to swapping `Home::Opened` for `Home::Answer` at each declaration: in the kill-at-every-step loops, the two-homes test, the two-cuts-in-a-row and written-since tests, the renamed-or-gone cases, and the local `saved` helper. Nothing here sets `runner`, so it stays empty. `start()` with no `with` therefore builds the `Driver` with an empty runner, which is what this file's old default passed, and behaviour should not change. `saved` could probably become `home.save`, but I'll leave it as it is to keep this step narrow.

The header needs `<functional>` for the callback and `<memory>` for `unique_ptr`. Inside the namespace, `told_in` resolves without qualification. I should check that the header already has what `Home` uses: `fs`, `testsupport::EnvOverride`, `Driver` and `SIGKILL`.

No new test is called for. What has to hold is that both files build against the shared helper and every existing case still passes unchanged. That covers the killed-at-step expectations, the `then` callbacks that save or open again before exit, and the told boxes compared as JSON arrays. If something fails, the likeliest cause is the runner fallback picking the wrong runner in the other file.